The correlation indicator computes its window sums about the newest pair in two places: once in the streaming step and once in the block path. The two loops are copies of each other. Any fix to one has to be repeated in the other, and if they ever drift apart, streaming and block output stop agreeing bit for bit, which callers rely on. I want one definition of how a window's correlation is computed, shared by both paths. Results must stay exactly as they are today, including the NaN handling around the check.

In `TaCORREL`, the streaming step returns NaN until `xs_` holds `timeperiod_` values. After that it takes `kx`/`ky` from `bar`, sums `x`, `y`, `x*x`, `y*y` and `x*y` about that origin over the ring buffers, and passes the sums to `correlation` and then `checked`. The block path runs the same loop over the raw window pointers `wx`/`wy`. Its origin is `x[i]`/`y[i]`, the last element of that window, and its count is `fn`. The accumulation order and the `s = s + v` form are the same in both. The only difference is where each path gets its origin and its count.

I'll move the loop into one static helper, `about_newest`, templated on the window type so it accepts both the ring buffers and raw `const double*`. It takes its origin from the window itself, `wx[len - 1]` and `wy[len - 1]`, and its count from `to_f64(len)`. In the block path that is exactly `x[i]` and `y[i]`. In the streaming path, `bar` has probably just been pushed, so `xs_[len - 1]` should equal `bar.first`, but I need to confirm this against the push. If the origin differs in even one bit, the sums change and streaming stops matching block. I also need to check that `fn` is just `to_f64(len)` before I drop it from that call site. If `fn` becomes unused, it can go.

I'm not considering a separate version for each container type. That would put the duplication right back. A template with plain `operator[]` indexing keeps a single body. The helper requires `len >= 1`. Both callers only reach it once the window is full, so that holds. `checked` stays outside the helper and still receives the window, so the NaN fallback is unchanged. The same clean-up of shared run loops is happening in other indicators at the same time, and this change fits with that work.

Tests should pin down that streaming and `next_block` produce bit-identical output over the same input. The cases are: a window exactly `timeperiod_` long; inputs with a large common offset, where the about-newest origin matters; constant series, where a variance is zero and the result is NaN; and blocks that contain NaN rows, which are handled separately and output NaN without stepping.